When the default parser reads an element whose prefix is "xmlns", the plain writer and the c14n writer serialize it back out unchanged. Output like that cannot be read by any namespace-aware reader. Both writers should refuse such an element, whether it came from the parser or was built by hand, so that they never emit output that namespace-aware readers reject.

Today plain_writer::run only checks element names when ser_element_named_by_parser(e) is false. In that case it requires the local name and the prefix to be NCNames, and otherwise calls ser_refuse_name with "element name". The thinking is that a parsed name is already good. But the default parser accepts an "xmlns" element prefix, which only namespace declarations may carry, and ser_ncname accepts "xmlns" as a valid NCName. So the bad prefix gets through in both cases. c14n_writer::names_fit has the same gap.

I'll add a small helper, ser_reserved_element_prefix, that does an exact five-byte, case-sensitive match on "xmlns". Each writer checks it no matter where the name came from. In plain_writer the helper also has to open the unlikely branch, so that parsed elements reach the refusal. Doing the check in the writers, not in the parser, keeps the default parser's lenient reading as it is. Tests should cover a parsed and a built "xmlns:foo" element being refused by both writers. They should also check that prefixes like "xmlnsx", "XMLNS" and "xml" still pass.